The SMTP test server cannot locate its Python helper script when the build passes relative source paths to the compiler. It should find the script reliably however the project is configured, so that the SMTP tests start their server instead of failing to launch it.

Right now SmtpTestServer builds the path to smtp_server.py from the parent directory of __FILE__. That works only when the compiler gets absolute source paths. With relative paths, __FILE__ expands to something relative to the compiler's working directory, which probably differs from the directory the test binary runs in. python3 then gets a script path that does not resolve, and the fake server never starts. Any fix that keeps relying on __FILE__, such as resolving it against the current directory, would still depend on where the tests happen to be launched from.

My plan is to have the build system pass the absolute directory of the test support sources as a compile definition, VORNBACK_TEST_SUPPORT_DIR, and join the script name onto that. The build file for this target has to define it, and it should be an absolute path. A useful check is to build with relative source paths, run the tests from a different directory, and confirm the server still launches.